New report forms store "Sans Serif" as their font name. That alias does not name an installed family, so the bold and italic faces that forms use may not be offered. New forms should instead store a real installed sans-serif family that has a bold face. That family should also survive a save and reload.

Today ReportFont's Name defaults to the literal "Sans Serif". That is a generic alias, not an installed family. When a form stores it, the bold and italic faces that labels ask for may not be offered, so a bold title can render plain. I want the default to be whatever family the font matcher actually resolves for a sans-serif hint. I'll put that in a DefaultFontFamily() function and use it as the member initializer. Hardcoding a specific family name instead would break on systems without that font.

The edge case is building a ReportFont before a QGuiApplication exists, for example in non-GUI tools or static initialisation. Font matching needs the GUI app, so in that case I fall back to "Sans Serif". I cache the matched family in a function-local static so the lookup runs only once. I also guard against an empty match. A test should create a new form and check three things: the stored family appears in QFontDatabase::families(), it has a "Bold" style, and it round-trips through WriteFormBytes and ReadFormBytes on both the report and a label.